During the matching phase of a duplicate search, the progress line shows how many files are duplicated and the hash percentage. It gives no sense of how much is left to read or how long that will take. On large trees the user cannot tell whether to wait. The line should also report reading progress with an estimate of the time remaining.

Today progressLine handles the matching phase by building a line with the duplicated count. It appends ", hash N%" only when run.hashPercent is non-negative. Nothing there tracks bytes read over time, so no time-left estimate is possible. I want one object that owns that estimate, so I will keep a file-level ReadingClock, gReading, next to the other progress globals such as gRemovalCount and gReplacing. Its text(run) method turns the snapshot into a short phrase. The GUI side gets its own clock member, probably for the progress bar's tooltip, so the formatting lives in one place and is not repeated in each front end.

The main edge case is the start of the run. Before enough bytes have been read, the estimate is meaningless, so text returns an empty string and I append nothing. That leaves the line exactly as it is now. The line also still leaves out the hash part when hashPercent is negative.

The clock presumably has to be fed with samples or reset between runs somewhere. I still need to check where that happens. A test should pin down three things: an empty estimate adds no trailing comma, a non-empty one appears after the hash part, and the removal branch is unaffected.